Today one shared header declares both the vending-key token commands and the meter factory's manufacturing token commands. Each family should have its own declarations, so each source file compiles against exactly what it defines and uses, and a change to one family no longer touches the other.

The vending token file, which holds SM?VC, SM?VM, SM?VK and SM?VT, includes the shared sts/TokenCommands.h along with the manufacturing file and the command table. I split the declarations by family. The vending file then includes its own header first, so the header has to compile on its own. The manufacturing file gets the same treatment. The command table includes both new headers in place of the old one. The table also drops its unused notYetBuilt alias, and its comment now says only that unassigned mnemonics answer "GL!ER21" through RefuseCommand. I also add sts/TransactionCounter.h to the vending file, probably because it uses something it only reached through other includes until now.

While I am in CheckedRegister, I drop the const on the local TokenRegister. A const local cannot be moved when it is returned, so a return that the compiler does not elide copies the register with its key strings. Behaviour stays the same: an empty vk still refuses with "04", and CheckIssueAndActivation still runs before the return. A test should pin down that these commands still dispatch through the table and that the refusal on an empty vk is unchanged.